Translating a long PDF page by page and joining the results gives a poor document. Every page file carries every font and image of a source whose pages share resources, so the joined file is far larger than it should be. Links to other pages stop working. The outline, named destinations, page labels, document information and language are gone. A failed write can leave a broken file in place of the old one, and the join shows no progress. There is also no way to lay a selectable but unpainted text layer over a page. The joined PDF should keep all of this, stay small, and be written safely.

Today ObjectDocument can open a file either holding it open or, with hold_file_open false, reopening it for every read. That second mode exists so that thousands of single-page files can stay open at once while they are joined. add_page_from copies a page together with its whole resource tree and keeps the source QPDF alive. After the join, share_identical_streams folds together identical font programs and images. write(path) writes straight to the target. This works for small jobs, but the handler has to cap how many page files it holds open (MAX_PAGE_FILES_HELD_OPEN), and a page copied out of a document whose pages share one big resource dictionary still drags every font and image of that document along. Sharing streams afterwards cannot help with that.

The root cause is that a single page file carries far more than it draws with, and that copying it keeps the source around. I want two operations instead. The first, keep_only_used_resources, prunes a page's resources, and those of the forms, patterns, fonts and soft masks it uses, down to the names its content actually uses. The second, add_page_sharing_objects, reads the page's data in while copying it and matches each object against those earlier pages brought along, so a font, an image with its soft mask, a form or a colour space is held once. Because the data is read in during the copy, the source can be closed at once. That makes the reopen-per-read mode and the cap unnecessary, so I drop hold_file_open and ClosedFileInputSource, and share_identical_streams goes away. Pruning must never throw. When a page tree or a content stream cannot be read, it should leave those resources untouched, since a form whose data cannot be decoded might use anything. The sharing copy should throw std::runtime_error when page data cannot be read, rather than silently copying part of a page.

Links and document-wide parts are lost because each page is split out alone. number_link_destinations replaces the target pages in link destinations with page numbers before anything is copied. restore_link_destinations turns those numbers back into pages of the joined document. carry_document_parts_from takes over the outline, named destinations, page labels, info, language and whether the outline is shown on open. It maps pages one to one by number and leaves out any part it cannot read.

Writing gains a WriteOptions struct with optional object streams and a progress callback. Whatever the options, the target is replaced only once the whole document is written, so a failed write leaves the old file as it was. The error names the file and the reason. The single-argument write stays as a shorthand. draw_page_over gets an invisible_text flag so an overlay's text can be found and selected without being painted, like the text layer of a scanned page. The handler needs reworking around this: a streaming split, page files in the scratch folder, a join object, and progress reported between JOIN_START and JOIN_END. The helpers it used to call probably need a look as well.

Tests should cover several things. A page copied alone from a slide deck should keep only the images and forms it draws. A page that also draws an undecodable form should keep everything. Shared fonts and images should be held once across joined pages. Links, the outline and labels should survive a join. Text drawn as invisible should still be extractable. And a failed write should leave the existing file intact.